The command-line tool and the windowed program each carry their own copy of how the program starts and how a cash book file is opened. Both load the settings, require the VAT-rate file, make backup copies and open the cash book, and they already differ in small ways. A fix to one does not reach the other, so the two can behave differently on the same file. The command-line tool should start the program and open a file exactly as the windowed program does. Its messages and exit codes for a missing VAT file or a file that cannot be loaded should stay as they are.

Today `CCliProgramm::Starten` builds its own `CSettings`, loads it, and checks that the VAT-rate file named by the settings is a regular file. If it is missing, it throws a `CCliFehler` carrying "… nicht gefunden. Das Programm wird beendet." with code 2, and otherwise it constructs `CSteuersaetze`. `Oeffnen` first makes backup copies with `CBackups` from the settings' backup path. It then creates a fresh `CKassenbuch`, checks only `fs::exists` before `Open`, and on failure reports the cash book's `LastError` before throwing "Fehler beim Laden der Datei". `New` also creates its own `CKassenbuch`. The windowed side runs the same sequence separately: the dialog checks the VAT file, and its controller holds the cash book and the backup clock. That duplication is the real problem.

I want one object that owns the settings, the VAT rates, the backup clock and the single cash book, and that offers a start step and an open step. Both front ends would use it. The windowed dialog and controller move onto it, taking `Settings()` and `Kassenbuch()` from it. The CLI should do the same and not keep a parallel path. Another option would be to extract a few free helper functions and call them from both sides. But the GUI already needs the settings, rates and cash book to live together for the whole run, so an owning session fits better.

In the CLI, `Starten` becomes: create the session and call `Start()`. On `false`, it throws `CCliFehler("", 2)`, because the session has already written the reason through `UserMessages`. The empty message follows the existing convention of "already said", and exit code 2 is kept. A small `Kasse()` accessor replaces every `m_kassenbuch->`. `List` passes `&m_sitzung->Steuersaetze()`, and `Add` passes the rates by reference. `Oeffnen` calls `OpenFile` and keeps the `LastError` report and the "Fehler beim Laden der Datei" text, now taken from the shared constant so the wording cannot drift. The class header has to drop the old settings, VAT-rate and cash-book members in favour of the session, and the includes of `CBackups.h` and `CSettings.h` go.

Some behaviour shifts subtly, and I should be aware of it. Opening now rejects an empty path and anything that is not a regular file, where before `exists` accepted a directory. Backups are now made inside the cash book's `Open` through a callback rather than before it. When does `Open` call it relative to reading and locking? That still needs a look. After a failed open, the session closes the cash book. Does `Close` clear `LastError` before the CLI reads it? If it does, the detailed message would be lost, so I need to check `CKassenbuch::Close`. `New` now reuses the session's one cash book instead of a fresh instance. In the CLI, each run probably handles a single command, so nothing stale should be loaded, but that is worth confirming in `Ausfuehren`.

`Kasse()` dereferences the session unchecked. Every command path must therefore go through `Starten` first, and I expect `Ausfuehren` already guarantees this. I also will not call `End()` from the CLI unless it turns out the settings must be saved there. That would be a change of behaviour, and the old CLI never saved settings.

Tests should pin down a few things. A missing VAT-rate file gives the same error text and exit code 2. Opening a non-existent file, and opening a directory, gives "Fehler beim Laden der Datei" plus any `LastError` detail. A successful `add` or `generate` still writes backup copies into the configured backup folder. `new` without `--force` on an existing file still refuses, and `list` and `totals` output is unchanged for a known file.